Lending and returning books can go wrong when another window or a command-line run changes the same reader or book between the moment the counter reads them and the moment it writes. The counter should re-check against what is stored at the time of writing. When another program holds the library's file for too long, it should tell the librarian plainly that the data is busy and to try again, instead of reporting a generic save failure.

Today lend reads the reader through lookupReader and checks the lending rules against that copy. Only afterwards does it call beginTransaction and write. removeLoan works from a card number, a stored index and a markReturned flag alone, so it probably re-reads or trusts an earlier read. In the gap before writing, another process can lend the same book or change the reader's loans. We would then write loan strings built from stale data. I want to take the write lock first with beginWriteTransaction. Under that lock I re-read the reader and the lent-out row, refuse with rollbackTransaction if things changed, and then write. That means removeLoan should receive the stored loan list read inside the open transaction and commit itself, so its signature gains a QList<LoanRow>. Its comment also needs to say that it runs inside the transaction.

When the lock cannot be taken, wasBusy tells a busy timeout apart from other failures. For that case I add a message saying that another program is using the library's data. Tests should cover three things: a book lent elsewhere is refused under the lock, the reader's stored loans are what gets rewritten, and a held lock shows the busy text.